Measured strengths entered for tests are lost when a project is saved and reopened. They should be kept in the project file without changing what existing readers of the format see. If the stored strengths are damaged, the tests should still load, and the user should be told, once, that the strengths were left out.

Today the header describes a file as records followed by a tail. The tail holds the description and, after each U+0013, one test name. Reading returns the description, the names, which records were appended and the record byte count. There is nowhere to keep measured strengths. The tail's first NUL is the natural place: readers of the format stop there, so a block after it stays invisible to them. It also means a file with no strengths keeps its current bytes exactly. The block carries its own check, so I don't need a new file version.

What matters is how damage reaches the caller. It shouldn't be a read Status, because the tests still load and only the strengths are dropped. So Contents gets a plain strengthsDamaged flag, defaulting to false. A static strengthsMessage(path) gives the translated text, so the window and the command line report it the same way. The header comment has to mention the block. A test should check that the image without strengths equals the original bytes, that set strengths round-trip, and that a corrupted block sets the flag but leaves the records read.